The start-up documentation does not say how the SDK treats its files in the data directory or what happens when several processes share that directory. It also does not say what happens when an HTTPS host set through rv_setServiceHosts or RV_OPEN_API_HTTPS is not an https:// URL. Integrators need these behaviours spelled out so they can plan directory sharing and handle start-up errors.

Today the comment only says that the openid is kept in `data_dir`/openid.dat. The behaviour I am putting in place elsewhere goes further. The report outbox and its lock file also live in `data_dir`. All three files get owner-only 0600 permissions, and each is opened only when it is a regular file reached without following a symbolic link. When several processes point at one directory, one of them sends the shared reports. The others keep their own numbered outbox logs until those are sent or adopted by the next owner. Callers will see those extra files and the sharing rules, so the header has to describe them.

The callback codes also change. Code 4 currently means only a null required argument. It will also cover an HTTPS host that does not start with https://. Reusing 4 keeps the set of codes the same, rather than adding a new one. Tests should cover a non-https HTTPS host giving 4, the files' modes, a symlinked openid.dat being refused, and two processes sharing a directory without losing reports.